Two test files each carry their own copy of the fork/setrlimit/waitpid boilerplate that simulates a full disk by capping file size in a child process. One has a small local helper, and the other inlines the whole dance. Both should share one helper so that full-disk tests are written the same way. The body should report success or failure itself, and the POSIX headers should not be repeated in each test.

The whole-file test defines a local InFullDiskChild(rlim_t, std::function<void()>). It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the body, and exits 0. It exits 2 if setrlimit fails, and the parent reports success only on a clean exit with status 0. The Win32 files test repeats the same steps inline with a cap of 4. There it calls setrlimit without checking the result and encodes its verdict in _exit(… ? 0 : 1), then checks WIFEXITED/WEXITSTATUS by hand. That duplication is the problem: each new full-disk test would copy it again, and the copies already differ in error handling.

I'll move the helper into a shared test-support header. The body will return bool, which becomes the child's exit status, so the files test can return its refused/flush/close result directly. The whole-file body has no verdict of its own, so it just returns true; its assertions on the log stay in the parent. The shared helper should keep failing the child when setrlimit fails, which also tightens the files test. Both files then drop signal.h, sys/resource.h, sys/wait.h and unistd.h. The tests themselves pin the behaviour: a write past the limit is refused rather than killing the process, and the previous file is kept.